When the interface language changes while the waveform page is open, fields the user has typed into snap back to the form's default texts. The typed and measured values should survive a language switch, as they should on every other dialog that retranslates.

On LanguageChange, qxWaveForm::changeEvent calls ui_->retranslateUi(this) directly. It then restores the time axis title, relabels the flicker axes and queues a replot. retranslateUi writes the form's text properties, which probably includes the start texts of its input fields, so anything the user entered is overwritten. Some dialogs already work around this by hand. QXFactoryCalibration and qxFlickerSet save their edits' texts before retranslating and put them back afterwards. Copying that loop into each dialog would scatter the same code across many files. Instead I'll add one shared helper in widgets/FormInputs. It records the form's input values, runs the given retranslation as a lambda, and restores them. This page and the others will call it in place of the bare retranslateUi call.

The axis title, flicker labels and replot stay after the call, unchanged. Whether retranslateUi also repopulates combo boxes or other input kinds here still needs a look, so the helper covers them correctly. A test should type a value into a waveform edit, send a LanguageChange, and check that the value remains while the labels and axis title are retranslated.